A market run keeps one result slot for every item in the market, so memory grows with the number of items even though only a few results ever wait for the merge at once. Large markets should use memory bounded by the worker count, not the item count.

Right now MarketRun::Run sizes results_ to items_.size(), and both the visit hook and the merge hook index it directly by item k. The merge already clears each result once it is consumed, so most slots sit empty. RunInOrder now guarantees that a worker does not start item k until k < merged + OrderedRunWindow(jobs). That means at most that many items are visited and not yet merged at once. A ring of that many slots, indexed by k modulo its size, never overwrites a result before its merge.

I size the ring as the smaller of the window and the item count, with a floor of one so the modulo never divides by zero on an empty market. Visit and merge must use the same modulo index. This relies on MarketRun passing the same default waitingPerWorker to RunInOrder as OrderedRunWindow assumes; I'll check that call. A test should run a market with more items than the window on several jobs and check that every merged result matches its item. It should also cover zero and one item.